Today pickup only fetches "something to pick up", and there is no way to name one open request by its reference. Renew handles one certificate at a time, so a scheduled job cannot renew everything that is about to expire. I want two things. First, pickup should fetch the certificates of all open requests, or of one named request. Second, renew should be able to renew every valid certificate that ends within a given number of days. Both need clear exit codes for scripts.

Right now the commands header declares pickUpCertificate(settings, out). It returns -1 when there is nothing to pick up, and it has no way to select a request. renewCertificate takes a single id. I'm giving pickUpCertificate an optional reference that defaults to empty, so existing callers keep compiling. With no reference it walks the store's open requests and returns the last certificate it picked up, or -1 when none was. I'm documenting that renewCertificate can return -1 when the authority accepted the renewal but hasn't issued it yet.

For the due batch I'm adding renewDueCertificates, which returns an ExitCode. A batch has no single id to return, and the exit-code footer says "renew --due" means done even when nothing is due. That is why the header now includes CommandFailure.h. main has to route the --due option group to this function, and the option group enforces that exactly one of ID or --due is given.

Tests should pin down several cases:
- pickup with no open requests gives exit 4.
- pickup with a bad reference gives exit 2.
- --due with no certificates due returns Done.
- Only valid certificates ending within the given number of days get renewed.
- A renewal that is still pending gives -1.